A dry run of an import into a postgresql:// server target should try its rows without touching the server, in a private in-memory SQLite database. The command should also never echo a password that the target URI may hold in its output or log, because those get shared.

Today the import command processor only has a dry run that works on an existing table's statements (tableSql_). Nothing here records whether TARGET names a server, so a dry run against a postgresql:// URI has no obvious way to stay off that server. The TARGET string is also stored as typed, so any message that echoes it would leak a password embedded in the URI. I plan to add a server_ flag set from the URI scheme, a targetShown_ copy with the password stripped for messages, and MoveDryRunToMemory, which repoints the table destination at an in-memory SQLite database.

Swapping the destination after the options exist means the cached writer in TTableDestOptions could still be the Postgres one. EnsureDBWriter therefore needs to remember the kind it built the writer for (writerKind_) and rebuild the writer when the normalized kind changes. Tests should cover these cases: a dry run into a postgresql:// target writes nothing on the server, its rows are tried in SQLite, and no output or log text contains the password.